The resources header declares its free functions in lowerCamelCase (bitmapImage, bitmap, icon, imageList). Other project code, such as PlaylistModel::LoadingImages and BitmapButton::SetImages, uses UpperCamelCase. Callers therefore mix two styles. These four functions should follow the project's UpperCamelCase convention so the codebase reads consistently.

The resources namespace exposes four loaders. bitmapImage reads ":/bitmaps/<id>.png". bitmap wraps that in a pixmap. icon gathers ":/icons/<id>-<size>.png" at several sizes. imageList cuts a strip into pieces and makes the mask colour transparent. The only fault is the naming: these are lowerCamelCase while the project's own functions are UpperCamelCase. I rename them to BitmapImage, Bitmap, Icon and ImageList. Behaviour and signatures stay exactly the same. Adding forwarding aliases would keep both spellings alive, so I avoid that.

The implementation file needs the same renames, along with its private helpers ensureArtwork and initArtwork. Every caller has to be updated, including the playlist model's image lists and the button tests, which also pick up renamed widgettest helpers. Other call sites probably exist, so I grep for each old name.

Nothing new needs testing. The existing tests should still build and pass. A build that compiles cleanly shows no call to one of the four old public names is left.